The simulator cannot be rebooted while it runs. Today its processors take their settings from the --state preset file, or from the defaults, only once at start-up. Picking up an edited file, or getting back to a clean state, means killing and relaunching the program. I want SIGHUP to reboot every processor in place. Each one should start again from the state file as it is at that moment, or from the defaults when there is no --state. Each should keep its own name and forget its last client. This lets tests and users change a device's state without losing the listening sockets.

At present the SimProcessor constructor does all the start-up work itself. It calls ReadParameterImage from options_.state, or ResetDeviceParameters when there is none. It then copies options_.name into settings_.deviceName and connects readyRead. None of that can run again later. I am moving the settings part into a private LoadStartState that takes the optional image. The constructor calls it and keeps the readyRead connection for itself. A public Restart also calls it, after resetting client_. LoadStartState first clears settings_ with `settings_ = {}`, so nothing from before the reboot survives into a file-loaded state. The name override still applies after the load, so a restarted processor keeps the name it was given. Restart leaves the socket open, which is the point of rebooting rather than relaunching. I am also adding Stop, which closes the socket, for callers that want the device to vanish.

In main, SIGHUP joins the blocked signal set. The signalfd handler branches on ssi_signo. On SIGHUP it reads the state file again through a shared ReadStateFile. If the file cannot be read, it reports "not restarted" and leaves the processors untouched rather than rebooting into defaults. A test should write a gain, start the simulator, and check a connect reply. It should then rewrite the file, send SIGHUP, wait for "restarted", and see the new gain.